The status page needs to show the open batch's settleable item count and net total, but that figure is only computed inside the batch-summary response path, which builds and encrypts a terminal frame. I want a read-only way to get those totals. It must not create the terminal database when the file is absent.

Today BuildBatchSummaryResponse opens the database, runs kSummarySql, reads numRecs, PurchTot, GratTot and CashTot, and sums the last three into net cents. It writes the results onto the transaction and finishes with CompleteLocally. None of that logic can be reached from outside without a CTransaction and a crypto service. I'll pull the query into a helper that returns the count and net cents. A `reading` flag records whether the query had already run, so the command path still tells a query error (5556) from a read error (5558) and keeps its existing messages.

The status-page reader needs its own connection, not the command path's. It must first check that the database file exists, because only the database thread should create it. If the file is missing, it returns false with an error. A database exception also gives false, with the error text. An empty batch sums NULLs to zero, and the count defaults to "0". Tests should cover the missing-file case, an empty batch and a normal batch, and check that the command path still returns both of its error codes unchanged.